The GUI engine's `soundManager` member is typed as the abstract sound-control interface, not as the game's real sound manager. That means the actual game sound manager can't be handed to the engine directly; only a hand-rolled adapter can be plugged in. The engine should own a reference to the real sound manager and drive volume changes and action sounds through it by default. Tests still need to be able to substitute a recording control in its place.

Right now `GUIEngine::soundManager` is a raw `GUISoundControl*`, and `setSoundControl`/`getSoundControl` just write and read that pointer. `runBuiltIn` uses it for the volume actions, and only on `EVENT_VALUE_CHANGED`. `executeAction` calls `playSound` on it when an action has a sound index other than -1. Nothing in the engine holds the real `SoundManager`, so anyone with a game sound manager has to write their own bridge.

I'll make `soundManager` a `SoundManagerPtr` and keep a separate `soundControl` pointer for the override. A small `GUISoundManagerControl` forwards the three interface calls to the manager; `playSound` maps to `manager->play`. `getSoundControl` stops being a const inline accessor. It returns the override if one is set. Otherwise it points the embedded `managerControl` at `soundManager.get()` and returns it, or nullptr when there is no manager.

I considered making `SoundManager` itself implement the interface. I chose not to, because that would couple the game's sound class to GUI code; the adapter keeps the dependency one-way.

Re-binding the adapter's pointer on every call handles `soundManager` being reassigned later. Both call sites now go through `getSoundControl()`, so a missing manager still silently skips sound.

The header needs `SoundManager.h` and a forward declaration of `SoundManager` in the interface header. Existing callers that assigned to `soundManager` directly probably need a look.

Tests should check three things. With a control set, it receives the volume and play calls even when a manager exists. Without one, the calls reach the manager. With neither, nothing crashes.